The Chinese screen names 横屏, 纵屏 and 小屏 are spelled out separately in several places, with small differences in how the switch handles the small screen. The station should name each screen to the operator one way everywhere, so the wording cannot drift.

Today two source files each carry a file-local ScreenName with a switch over ScreenId. One returns an empty string after the switch, and the other falls through to 小屏. ParamFileWrittenMessage repeats all three names inside full sentences. A command-line file also has its own ScreenName that returns English words. I want one inline ScreenName in the header that already holds ScreenId and ScreenLetter. It will use the same ternary form as ScreenLetter, so any value that is not h or s becomes 小屏. That matches the one copy that falls through, and it means the other copy's empty-string path goes away.

The header now needs QString. The local copies have to go, or they would clash with the shared one. The English helper gets renamed to EnglishScreenName so its call sites resolve to it and not to the Chinese name. ParamFileWrittenMessage can then be built as the name plus 参数文件生成成功！. A test should check that each ScreenId maps to its Chinese name, and that the parameter-file message text stays the same for all three screens.